When the foods database is faulty, for example when a food is missing from the run of Food IDs or the database has no values for a respondent's age group, the run reports the problem as if the questionnaire data file were at fault. The out-of-sequence message also names only the food it found, not which food is missing or where. A user should be told that the foods database is the problem, which file it is, which food is missing or steps back, and at which line, so they fix the right file and do not hunt through their data.

Today most failures in this file's loading and lookup code go through ThrowQuestException. That covers the food-ID errors in ThrowFoodError, the age-group check in TNutrients::RowOf, the refused values in LoadNutrientFile and the missing age group in RequireAgeGroup. A quest exception raised during a run is probably reported against the data file at the current record. That is why a broken foods database reads as a broken questionnaire file. The sequence check in LoadNutrientFile compares foodID to foods_.size() + 1 and, on a mismatch, says only "Food IDs out of sequence at Food #" plus the ID it found.

The cause is that the exception type does not carry where the fault lies. I want a distinct type, orvFoodsException, declared in the database header as a subclass of orvQuestException that reuses its constructors. Code that catches quest exceptions keeps working, and the run's failure box can recognise the database's own faults and title them as the foods database's while still showing the record number. I could add a flag or a prefix to the message text instead. But a subclass lets the reporting code decide by type, and the screenshot test already builds one with SetRecordNumber and passes it to quExecute::RunFailureBox. So in this file I replace every ThrowQuestException with a throw of orvFoodsException, keeping the same texts and classes. The ZdGenerateException for an invalid sex in RowOf stays as it is.

For the sequence message I add a private RefuseOutOfSequence(foodID, line), marked [[noreturn]]. It needs the line of the food's first row. The row loop advances the file, so I record file.GetLine() right after reading and checking the ID, before the loop. The message keeps its old first line, so anything matching on it still works. It then goes one of two ways. If foodID is greater than expected (foods_.size() + 1), it says Food #expected is missing. Otherwise the ID steps back or repeats, and it restates that IDs run 1, 2, 3 in order. Either way it says which line gave which food, after which previous food, or "as the file's first food" when foods_ is empty. It ends with "File:" and databasePath_, as RequireAgeGroup already does.

Some edge cases need care. An exact repeat of the last ID is still caught first by the "Too many lines" check, so RefuseOutOfSequence only sees real gaps, step-backs and a first food other than 1. A first food of 1 never reaches it. A first food of 0 is already refused by the bounds check on the ID. A first food of 3 reports Food #1 missing. I rely on databasePath_ being set before LoadNutrientFile runs, which is worth confirming since RequireAgeGroup uses it at run time, not load time.

Elsewhere, the header needs orvUtil.h for the base class, plus the private declaration. The run's failure reporting needs to tell orvFoodsException apart from other quest exceptions and word the box as the database's fault. That change lives elsewhere and still needs a look.

A test should remove Food 5 from foods.csv and run the program. It should then check that the box names the foods database and its path, says Food #5 is missing at the line that gives Food #6 after Food #4, and does not blame the data file. A second case should use a database lacking the respondent's age group, so that the failure appears at the respondent's record but is reported as the database's fault.